The operator dock's buttons and its list context-menu entry take their pictures from the desktop icon theme by name. Names such as "PluginSendTo", "FusionSharp", "TiefenkarteSpeichern" or "KontextMenuToDefault" are not standard theme names, so on any system whose theme lacks them the buttons show no picture. Icon-only buttons then look blank and cannot be told apart. Every picture the dock uses should appear regardless of platform or theme. An unknown name should still give no picture, so a missing entry stays visible in tests instead of being hidden.

Today every picture in the dock comes from QIcon::fromTheme. The small IconButton helper builds icon-only buttons from a name. BuildExportButtons builds four flat buttons from a table of icon names. BuildDepthGroup creates the invert toggle ("ExposureSeriesInvertOrder") and the save button ("TiefenkarteSpeichern"). The list widget's reset action uses "KontextMenuToDefault". When the active theme has no icon by that name, fromTheme returns an empty QIcon. The export and depth buttons keep their text, but IconButton creates its buttons with an empty string and a fixed size, so those end up as blank squares.

The root cause is that the dock relies on an environment it does not control. These names are the application's own, not freedesktop names, so only a theme that ships them happens to work. I want the dock to own its pictures. I'll add a single lookup, declared in a new OperatorDockIcons header, that returns a QIcon for a name. That lookup becomes the only source of pictures in the dock.

Qt also offers fromTheme with a fallback icon. I'd still need a source for each fallback, though, and I'd have to repeat the fallback at every call site. One lookup keyed by the same strings the code already passes lets me swap each fromTheme call one for one. IconButton keeps taking a const char*, and the export-button table keeps its icon field unchanged. Only the constructor expression changes at each of the five places: IconButton, the export loop, the invert button, the save button and the reset action. This also leaves a single place to revisit if theme support is wanted again later.

For unknown names, I'll have the lookup return a null icon rather than some generic placeholder. That matches what fromTheme did for a missing name, so callers behave as before. It also means a typo or a forgotten entry can be caught by a test. Building pixmaps needs a running QApplication, so anything that calls the lookup must run after the application exists. Dock construction already needs one anyway.

The test file needs the new header. It should pin down that every name the dock asks for gives a non-null icon: the export names, the ZyrMode and FusionSum variants and FusionSharp (probably passed through IconButton elsewhere in this file; I still need to confirm the full set), the depth names and the context-menu name. It should stream the failing name so the broken entry is obvious. It should also check that an unknown name such as "NoSuchPicture" stays null, which keeps the lookup from quietly returning something for anything. The test calls App() first so a QApplication exists.